The exported sheet's bill leaves things out. It says nothing about what was dropped or changed when the document was opened, and nothing about the design checks' findings. The remarks need to reach the written CSV/PDF so the person receiving the sheet sees them.

Today WriteSheetFile builds the fixed plan, calls BuildBill(plan) with no further input, and then either writes the bill as CSV or lays out the sheet. The bill can only hold what the plan itself gives, so the opening notes and check findings have nowhere to go. BuildBill is gaining a findings vector and a list of opening notes, and it turns them into a "Замечания" table. My job in this function is to feed those in. I'll add a TCheckSettings and a QStringList of opening notes to the signature, and give both defaults in the header so existing callers keep compiling.

I'll run CheckSheetPlan on the same plan the bill uses, not on the model. That way the findings describe exactly what is drawn. Both the CSV and the laid-out sheet use that one bill, so both formats get the remarks. The callers that know about opening notes probably need updating to pass them. A test should check that the remarks table appears in a written file only when there are notes or findings.